German messages about the template library file quote its path with straight ASCII double quotes. German typography uses „…“, so these messages look wrong to German users. The wanted outcome is that every such message quotes the file name with German quotation marks. The tests should expect the new wording.

The code builds several German messages by placing a native-separator path between straight double quotes. One comes from readLibrary when the file cannot be read. Two come from TemplateLibraryDialog: one when the file is not found, and one when it cannot be changed. The FormMailer list message quotes its path the same way. These tests in TestTemplateDialogs check the text with contains and startsWith on the exact quoted form, so they would break as soon as the messages switch to „ and “. I am replacing the quotes inline in each string literal. A shared helper for quoting would be tidier, but each message is a single literal passed to arg, so the inline change stays small and easy to read.

The file has to be saved as UTF-8 so the u"…"_s literals keep the characters intact. The tests should still pin the opening quote, the path and the closing quote right next to each other. That checks the placement as well as the glyphs. Probably other messages in the project still use straight quotes and need a look.